The platform's own words do not follow the interface language. A table row's swipe and revealed Delete, and the share sheet's title and "Copy link" button, are hard-coded in English. The back button has its own small French/Spanish table that nothing else uses. In French or Spanish these words appear in English next to the app's localized text. All of them should speak the chosen language.

In the navigation controller, backButtonTitle falls back to a file-local genericBackTitle helper. It maps "fr" to "Retour" and "es" to "Volver", takes the code from UiApplication::shared().localization(), and gives "Back" for anything else. That is the only platform text that honours the language. TableView's trailing swipe action still hard-codes "Delete", and the desktop presenters hard-code "Share" and "Copy link". Adding another ad-hoc table at each call site would repeat the problem. So I'll put these words in one shared lookup, a platform/ui SystemTexts header with a SystemText enum and a systemText() function that reads the current language. The back button then calls systemText(SystemText::back), and its private helper goes away. The English fallback for other languages should probably live in the shared lookup too.

The desktop delete button should also re-apply its label whenever it is revealed, so that a language switch shows up there. A test should switch between French, Spanish and English. For each language it should check the revealed Delete ("Supprimer", "Eliminar", "Delete") and the share sheet's words ("Partager", "Copier le lien", "Annuler" and their Spanish and English forms). The back title should also be checked per language.